When a page's text couldn't be saved and the user quits or closes the main window, the confirmation says "If you close the page now, what you typed is lost." That is misleading, because the whole program is about to end, not just the page. The warning should say "If you quit now…" when quitting or closing the window. It should keep the page wording when the user is only going back.

Today every path that leaves a page with unsaved text ends up in the page's mayClose(), which asks the same question with one fixed sentence about closing the page. That path can be going back, quitting through whenSaved, or closing the window through closeEvent when nothing is pending. The page has no way of knowing whether the program is ending, so the wording can't fit the situation. The fix I'm choosing is to let the caller say so. MainWindow's whenSaved and closeEvent pass true to mayClose, and the back action keeps asking as before. The page then words its message as "If you quit now" for the program-ending case and keeps "If you close the page now" otherwise. The alternative would be for the page to guess its context, which it can't do reliably, so an explicit argument from the caller is cleaner. mayClose itself, and any other callers, still need a look to make sure the default stays the page wording.

In the existing test, the first confirmation comes from a quit, so its expected message changes to "If you quit now, what you typed is lost." The test should also check the other two cases. The second request, from the back action, must still contain the close-the-page sentence. The third, from window.close(), must contain the quit sentence. The existing checks on buttons, path and editor text stay as they are.